The render layer of the preferences panel decides game rules itself. The game speed, farm animation and sprites buttons change state, and the farm switch also rewrites fields, all from render code. These rules should live with the simulation, so they can be tested without the window. The screen should only show the setting the rules report.

Today this header declares SlowDownGame, SpeedUpGame, SwitchFarmAnimation and SwitchSprites in namespace render. The button handlers call them directly. Going by the comments, they change the game speed, turn the farm animation off by showing bare land at once, and stop the walker timers and clear walkers. That is rule work living in the drawing layer. The monthly tick's crop growth also has its own copy of the farm logic in PlantCrops and GrowCrops. I am moving the decisions into simulation: a crops module for the farm switch and growth, and simulation versions of the speed and sprites functions. They report the outcome as an event, via ReportSwitched with gameSpeedChanged, farmAnimationSwitched or spritesSwitched. Walker timers get GameTimer entries, walkerMove and walkerSpawn, so the rules can stop them without touching controls.

On the render side, one ShowPreference(game, kind, value) updates the button from the reported value. ShowReport routes those three kinds to it. The SlowDownByKey and SpeedUpByKey declarations stay here; their bodies probably need rewiring to the simulation speed functions, which I still have to check. Tests should pin down the following. Slowing at Slow and speeding at Fast each stop at the end. The farm switch off shows only grown fields as sown land, and on waits for the next crop stage. A value other than on or off is left alone. Each switch emits exactly one event carrying the new value.